When a host sharing the storage root loses its probe of the root for half the lease, it stops dialling and lets its shares go. Its calls already in progress keep running, though, while another host takes over those shares and is about to call the same recipients again. A fenced host should end its live calls at once, where the line can do that, without booking them.

Today the IDialqueueShares comment says a host whose probe has failed for half the lease stops dialling and lets its shares go. IModem only offers Describe and MakeCall, and MakeCall blocks until the call ends, so nothing can cut a call short. The taker already books the fenced host's in-progress calls once, as interrupted attempts. So the fenced host must hang up and also book nothing of the cut call, or the recipient is counted twice. I'll add a separate interface, IModemHangUp, found by QueryInterface beside IModem. Widening IModem instead would force every modem to implement it, and some lines can't end a call early, so the new interface stays optional. HangUp must be callable from any thread, must make MakeCall return soon with whatever result it has, and must do nothing when no call is in progress.

The SIP, sim and counting wrappers need to implement the interface, with the counting wrapper forwarding it or returning E_NOTIMPL. CModemHelper probably needs to look it up and call it when the host fences itself. A test should hold a call open, fence the host, and check three things: the hang-up happened, no result or new status is booked, and the owned count drops to zero.